The test helper that records device model signals puts its opening braces on their own lines after the constructor and the add and take methods. This breaks the project's convention of attached braces. Bring it into line so the file reads consistently and passes formatting review.

ModelRecorder connects lambdas to the _DeviceModel signals, such as sigAdapterConnected, in its constructor. It appends a line per event through add, which locks a mutex and pushes onto lines. take swaps the collected lines out under the same lock. The constructor, add and take all open their bodies on a separate line, while the lambdas inside already use attached braces. That mix is the whole problem. Nothing is wrong with the behavior.

I only move those three opening braces onto the signature line. Logic, locking and signal wiring stay exactly as they are. I could run a formatter over the whole file, but that risks churn in code I have no reason to touch, so I keep it to the function-opening braces. Other recorder-style helpers elsewhere in the tests probably have the same style and may be worth a look. No new test is needed. The existing tests that use ModelRecorder should still compile and record the same lines.